On the third form page, several labels show their text cut off or crowded. Glyphs whose ink reaches past their advance or above the ascent get clipped at the label's edge: "゜" starts left of its origin and "①" rises above the line. Some labels also sit on the frames' rounded borders, on the marks, on the fields or on the figures, and wrapped labels sometimes break a symbol away from its letter. Every label should show its whole text, clear of the surrounding elements, and wrap at sensible points. Otherwise the printed-form look is broken and parts of the text are lost.

Right now addLabel sets the font, palette and word-wrap flag, converts the twips rectangle to pixels and then sizes the label one of two ways. A wrapped label with a width gets setFixedWidth of the pixel width, and every other label just gets adjustSize. After that the label moves to the pixel top-left. The two branches differ only in the fixed width, since both call adjustSize and move. Either way the label's rectangle is computed from advances and the line height, which is all QLabel's size hint takes into account. Any glyph whose ink falls outside that box gets clipped by the widget's bounds.

That is the cause of the clipping. A combining sound mark such as "゜" has a negative left bearing. A circled digit like "①" in the mincho face can reach above the ascent. Extending the twips rectangles would not help, because for unwrapped labels the size comes from adjustSize and not from the given width and height. Unconditional padding would shift every label and would depend on the font. I would rather measure the overhang. A small helper, inkOverhang, can walk the characters of the text and compare QFontMetrics::boundingRect(ch) with the advance, the ascent and the descent. For each side it keeps the largest excess and returns that as QMargins. Setting those margins as the label's contents margins makes the size hint grow by exactly the room the ink needs. The margins are taken from label->font(), which has to be set before they are measured. A plain string with no overhang still gets zero margins and keeps its old size.

Wrapped labels need the same treatment. The fixed width becomes the pixel width plus the left and right room, so the text area keeps its designed width and wrapping stays the same. That lets the two branches collapse into one: set the fixed width when wrapping with a nonzero width, then adjustSize and move. Wrapped labels can now be given a height of zero, because adjustSize computes the height from the wrapped text. I place each label at the twips top-left as before. The contents margin means the text may now start a few pixels right of or below that point. This is intended, since the glyph's ink then stays inside the label.

Next come the positions. Several labels overlap frame corners, marks, fields or the star figures. So I move the affected ones (Label3 to Label14 and Label17) to new twips coordinates and widths. Label5 becomes a wrapped label with a width. Label2 and both Label16 entries keep their positions. Whether a wrapped label breaks so that a symbol stays with its letter probably depends on the text constants, which may need non-breaking adjustments elsewhere. That still needs a look.

There are edge cases. boundingRect of a single QChar treats surrogate pairs separately, so characters outside the BMP would be measured by their halves. The texts here are probably BMP-only. A space yields an empty rect, whose bounds give either zero or a negative excess, and the max against the zero start ignores it. Bottom room is measured against the descent. Top room is measured as negative ink top beyond the ascent. Right and bottom room use the +1 convention of QRect::right and bottom.

A test should pin down the following. For each label, the ink rect of its text translated into the label's contents fits inside the label's rect. No label intersects the frames' rounded corners, the fields or the figure widgets. A wrapped label's inner text width still equals its designed pixel width.